When the editor is opened without any means of launching the game, choosing Playtest shows a failure with an empty or unrelated explanation, and the level is still written to a temporary folder first. A failure should always say what actually went wrong, whether the cause is the missing launcher, the temporary folder or writing the files, and nothing should be written when the playtest cannot run.

Right now `playtest` seeds `error` with `playtestFolder_->errorString()` before anything has failed. It writes the files only if the folder is valid, and then folds three separate failures into one condition: an empty set name, a null `starter_`, or a failed `start`. If `starter_` is null, the files have already been written, and `error` holds either whatever the temporary folder reported or whatever `WritePlaytestFiles` left behind. That is probably empty, so the designer gets "The playtest was not started." with no reason. The same stale seed can also surface when `start` fails without filling in `error`.

I want to handle each failure where it happens. The missing-starter check goes right after the `gameFinds` checks and reports its own sentence, so no temporary directory gets created and no files get written. An invalid folder reports its own `errorString` and returns. After that, `error` starts empty, and only `WritePlaytestFiles` or `start` fill it in. The closing sentence moves into a local so that all three reports share it. A test should pin down that a null starter gives the specific message and writes nothing, and that a failing write or start passes its own error through unchanged.